The fault test in which two agents of one company run on two machines against the same database relies on holding the first agent in the middle of its run. It does this by locking the round's first pending event row. Events are now claimed under a row lock in the database where they are marked, so that hold no longer reliably stops the agent partway through a document. The test must again keep the first agent paused mid-copy while the second starts, so that it still proves no document is ever copied twice.

On even rounds the test opens a holder connection configured like the local company database. It locks the row in REPLICA_EVENTOS with the lowest RPEV_ID whose RPEV_FECREP is null, starts the first agent, and waits for an audit line. The idea is that completing that event has to wait on the held row. The run now claims each event with a select on RPEV_ID and RPEV_FECREP IS NULL WITH LOCK, and an event that fails is left pending with its error. The test's lock therefore meets the agent at the claim itself, before any copying. The agent probably just cannot claim, or treats the event differently, rather than being stuck halfway through a document. The race the test is meant to exercise is then never reached.

I want the wait to fall inside the copy. So in the destination company, opened through company("002", true), I insert an ENTRADAS header with the round's first document number, EN plus 100001 + documents - count, under a distinct ENTR_ID of 900000 + round. I lock that row from a holder configured like the destination. The agent's copy of that document has to replace the existing header, so it blocks on my lock after it has claimed the event. The comment above the test has to say this now instead of talking about completing the first event.

The header's ENTR_ID has to differ each round so that the even rounds do not collide. Its number has to match exactly the first document written that round. The test should still show that each document ends up in the destination only once.